The demo data writes every music stream as a one-second chord that plays once and ends, so nothing in the demo exercises ADX loop playback. Real race music is longer and, at its end, jumps back to a loop point. The demo's race music streams should work the same way: they should be longer, carry a loop, and go on playing from the loop start after they reach the end. The result-screen tune and the other streams stay as they are. The stream test should still check every stream's length and signature tone. For the race music, it should check that playback really returns to the loop start.

The test fixture's `decode` helper opens a stream with `clAdxDecoder` and calls `read` in 4096-frame blocks until it returns zero. `EveryStreamDecodesToItsSignatureAndLength` then expects every stream to be exactly `kMusicRate * kMusicSeconds` stereo frames. Once the race music files carry a loop header, that read loop would never end, because the decoder's `read` keeps returning data for a looped stream and never reaches the end. So the helper needs a cap. I'm giving `decode` an optional frame `limit`, checked against `all.size()` in samples, which means `limit * channels`. The default is large, so existing callers of non-looping streams behave as before and still stop at the end of the data.

In the test I ask `demodata::isRaceMusic(i)` which kind each stream is, and take its length from `kRaceMusicSeconds` or `kMusicSeconds`. I decode with a limit of twice that length, so a looping stream gives at least two lengths of frames. For the plain streams the exact-size check stays as it was; the cap is never reached because the stream ends first. For race streams I assert that there are at least `4 * length` samples, which is two lengths in stereo, so an unlooped file fails loudly instead of indexing past the end. Then I compare 4096 stereo frames (2 × 4096 samples) starting at the loop start, `kRaceMusicLoopStart` seconds in, with the same span right after the end. Exact equality is fair here, because the loop start in the data generator is a whole number of samples.

The Goertzel checks stay the same. A looped race stream repeats the same chord, so its signature tone should survive the extra audio, though the threshold margins are worth a quick check. The data generator must write the loop header through `setAdxLoop` only for race streams, and it has to leave out the last BGM entry, which belongs to the result screen.